Several parse and lowering files each carry their own copies of small helpers. There is a local span-to-JSON wrapper, hand-written UTF-8 continuation and boundary checks, and repeated code that digs "startByte"/"endByte" out of a node's "span" object. These copies drift apart and make the code noisy. Reading node spans and checking UTF-8 boundaries should each go through one shared path, with no change in behaviour.

In this file, `span_json` only wraps `to_json(SourceSpan{start, end})`, so the blank and pagebreak markers can call `to_json` directly. `node_start` checks that the node is an object, looks up "span", and reads "startByte" with `count_key`. A missing span or start, or a start above `uint32_t` max, falls back to the max so that the node sorts last. The shared JSON utilities are gaining `span_bounds`, `node_span_bounds` and `node_span`. The lowering and annotation files switch to `node_span_bounds` and to the shared `is_utf8_boundary` / `utf8_length_to_next_lead`.

I'll have `node_start` take `.start` from `node_span_bounds` and keep its existing bounds check. I'm not using `node_span`, because it also requires an end, an end within `uint32_t`, and start ≤ end. That would change which nodes sort last. `node_span_bounds` goes through `find_key`, which probably already returns null for non-objects, so I can drop the `is_object` guard. That is worth confirming. A test should pin that nodes with no span, no "startByte", or an oversized start still sort last. It should also check that blank and pagebreak markers emit the same span JSON as before.